After a recheck, the summary captions under the results (segment count, originality, similar count) also carry the previous figures. When one caption outgrows its designed slot, the row is reflowed awkwardly: some captions stay in place, others keep their full designed width plus a wide gap, and the row runs further right than it needs to. The three captions should sit evenly and compactly, and any text that doesn't fit should still be readable in a tooltip.

Today ShowSummary sets the three caption texts and then walks 标签_分段数量, 标签_文章原创度 and 标签_相似数 with a running x. Each label gets the larger of its designed left and x, and the larger of its designed width and its sizeHint width. The next x is that right edge plus 16. So labels before an overflowing one stay at their designed spots. Labels after it are pushed along but still pad out to their designed widths. The row becomes a mix of designed and natural widths with a wide gap, and it grows more than the text requires. The designed rectangles also sit in a chain of ternaries on the label pointer, which is hard to read.

I will move the placement into a separate FitSummaryLabels, declared in the header next to ShowSummary, and drive it from a small table pairing each label with its designed QRect. The rule becomes all-or-nothing. If every sizeHint width fits its designed width, all three keep their designed geometry exactly. Otherwise all three are laid out left to right from x = 16 at their own sizeHint widths, with a 12-pixel gap, keeping the designed top and height. I prefer this to patching the max() logic because any mix of designed and natural widths brings back the uneven spacing. The tooltip is still set to the full text on every label, so whatever runs past the panel edge remains readable. A test should check two things. Short captions must land exactly on the designed rects. One long caption must put all three labels contiguously at their sizeHint widths, starting at 16 with a 12-pixel gap, with each tooltip equal to its text. Whether anything else, such as a font change, should call FitSummaryLabels still needs a look.